The folder popup's close and pin buttons always carry English names, whatever language the user has chosen for the rest of the interface. Those names should follow the user's language and fall back to plain English "Close" and "Pin" when no translation is available. Otherwise screen readers and tooltips show English in an otherwise localized shell.

Today folderPopupViewMaker builds each FolderPopupView from the request, settings and shared services. It sets whether a compositor is running, then shapes or blurs the window. Nothing gives the popup names for its close and pin buttons in the user's language. The maker is built in run() before the Localization object exists, so I can't pass a Localization reference or a ready-made string. Instead I'll pass a lookup callback, LocalizedText, which maps a key to a QString. The lambda captures it by move and calls it each time a popup is made. By then localization is set. If localization is still null, the callback in run() returns the key itself.

The parameter defaults to empty so other callers and tests keep compiling. When it is empty, the maker uses "Close" and "Pin" directly. It calls setButtonNames with the "popup.close" and "popup.pin" keys. FolderPopupView needs that setter, and the bundle needs those keys, which I still need to check. A test should pin down two things: an empty callback gives English names, and a given callback's results reach both buttons.